Several forms each carry their own private copies of the same small builders: a speed button with a two-image glyph and hand cursor, a toolbar with left/right edges and an indent, and a row of flat toolbar buttons. The copies have drifted apart in their parameters, and the change-list dialog even wires its toolbar buttons through its own ad-hoc table and loop. I want this dialog to build its toolbar, its four session buttons and its OK button through the same shared builders the other forms use. The screen should look and behave exactly as it does now.

Right now this dialog defines its own file-local NewButton. It creates a TSpeedButton, sets the name, bounds and a two-image glyph from ProgramGlyph, and gives it the pointing-hand cursor. It does not set flat or a hint. Layout then builds TB_Sessione by hand: bounds 36,176,105,26, left and right edge borders, indent 2 and tab order 2. A local struct array lists the four session buttons with their name, left edge, glyph, hint and click member. A loop creates each one at top 2, 23 wide and 22 high, makes it flat, sets the hint and wraps the member pointer in a Handler. SpeedButton1 reuses the same local NewButton at 64,236,65,25 with the "ok" glyph.

The problem is duplication with drift. The reportage, outing and statistics forms each had their own NewButton, NewLabel or NewToolBar with different argument lists. Two versions of NewButton even shared a name but not a signature, and the statistics form's one returned a TBitBtn. I'm moving those builders into one shared controls header. Each form then includes it and drops its private copy. For this dialog, that means deleting the local NewButton and calling the shared NewToolBar, CreateToolButtons and NewButton.

The CreateToolButtons in the outing form only filled in the button pointers and left click wiring to the caller. This dialog and the reportage form both attach a member-function click per row. So I'm giving the shared version the form pointer as its first argument and a click member in each row, next to the name, left, width, glyph and hint. That covers both callers with one table, so I don't need a second loop. It also keeps the table-driven style this file already uses instead of four hand-written OnClick assignments. I list the width of 23 in every row explicitly to match the shared row layout.

There are a few behavioural edges to check. The shared NewToolBar also sets a button height, and I pass 22, which matches the buttons' height but is new for this bar. It takes the tab order as an argument, and I pass 2 as before. The shared NewButton takes a flat flag and a hint. For SpeedButton1 I pass false so it stays non-flat. I leave out the hint, which probably defaults to empty, and that also needs a check against the header. The toolbar buttons must still come out flat, at top 2, with the same hints and pointing-hand cursor.

I'm also dropping the destructor that cleared FrmCambiaElenco when it pointed at this instance, as in the other forms. The declaration has to leave the class header too. More importantly, the global pointer still has to be cleared when the form is destroyed. Whatever common mechanism takes over that duty needs a look before I rely on it, since otherwise a stale pointer could remain after the dialog is closed and freed.

A test should build the form and check that TB_Sessione has the old bounds, edges, indent and tab order. It should confirm that the four buttons have their names, lefts 2, 25, 48 and 71, size 23 by 22, flat state, glyph, hint text and hand cursor. Clicking each one should reach the matching SB…Click member. SpeedButton1 should be non-flat, at its old bounds, with caption "OK" and working. Destroying the form should leave FrmCambiaElenco null.